When the program switches from one window to another, for example from the main window to a job window or between jobs, it opens a new top-level window and tries to put it where the old one was. On Wayland the program cannot place windows, so each switch makes the window jump. The page should change inside the same window, which stays where it is on every platform.

Today ReplaceWindow moves `next` to `current->pos()` and then closes the old window. CentreOnScreen reads and moves the frame geometry of the widget it is given. Both assume that a ChromeWindow is its own top-level window. That no longer holds: a parentless ChromeWindow now lives as a page inside a host top-level window, and the other files make that change. So `pos()` and `move()` on the page now work on the wrong widget. Moving a top-level window also cannot work on Wayland at all.

When both sides are ChromeWindow pages, ReplaceWindow should ask `from->HandOver(*to)` to put the new page into the existing window. Only if that is impossible, because a side is not a page or the page has no window of its own, should it fall back to moving `next->window()` to `current->window()->pos()`. CentreOnScreen should centre `window->window()`, which works whether it is given a page or a bare window. The early deleting return in ReplaceWindow stays as it is. A test should check two things: after replacement the top-level window is the same object and its position is unchanged, and centring moves the host window, not the page inside it.